Tests that need a silent output device can't get one from the Janus test fixture today. It can only produce a tone-playing sink. New call and microphone tests need a plain sink that plays nowhere but whose monitor can be captured. They also need a shared way to read the level a microphone loop captures, so each test doesn't keep its own copy. The fixture should clean up these sinks itself.

Right now JanusFixture::toneSource loads a module-null-sink through pactl at rate 48000 and records the module id in m_modules so the destructor can unload it. Then it plays a GStreamer sine into that sink. The sink-making part is inline, so a test that wants only an empty sink has no way to get one. I'll move it into a public nullSink(name) that returns the name, or an empty string when pactl fails. toneSource then calls it. toneSource ignores the result, which keeps its current behaviour of going on when the load fails. Registering the module in m_modules keeps cleanup in the destructor for both callers. Declaring a new method is simpler than giving toneSource an optional no-tone flag.

The microphone loopback test has its own sentLevel helper, which reads the last media-source audioLevel from senderStatistics. Other tests probably need the same reading, so I'll move it into the shared test helpers as capturedLevel. It returns -1 when there is no report. The helper header then needs to include microphone_loopback.h. The existing loopback assertions should still pass unchanged with the renamed helper.